The installer can only extract its embedded payload. There is no way to see what it contains first, the way `tar tvf` lists an archive. Once extraction starts, nothing can halt it, so files keep landing in the working directory after the user backs out. I want both: a listing, and a reliable way to stop.

Today this header offers StartUnpack, which spawns gunzip feeding tar with fixed extract arguments and returns the pipe into gunzip. It also offers FinishUnpack, which closes that pipe and waits on both pids. The caller holds the pids in its own variables and feeds the payload itself, probably with FeedPayload. Because of that, a cancel path has no way to reach the running programs. Tar's arguments are also hard-wired to extraction, so a listing would mean a second copy of the spawning code.

I will keep the pids in module statics, reset to -1 when idle, and pass tar's argument vector into a shared start, feed and finish routine. Extraction and listing then become thin wrappers that take the file and the payload length. StopUnpack sends SIGKILL to whichever pid is set, waits for it, and does nothing when nothing is running. After a kill, feeding should fail on the broken pipe, so the unpack call returns false instead of reporting success. I still need to check how the stop path and the finishing step interact, since both touch the pids.

Every caller of StartUnpack and FinishUnpack has to move to the new calls. The header now needs cstdio for FILE, where it used sys/types before. Tests should pin down three things: the listing goes to standard output and writes no files; a failure of either program yields false; and a stop during extraction ends both programs and leaves no further files written.